When I copy or cut part of an MP3 and paste it back into the same document, the pasted stretch loses its link to the original MP3 frames. A later MP3 save then re-encodes that audio instead of copying the source frames as they were. The same loss happens after recovering from a crash journal, which drops the map for every state.

Paste should keep the source's frames wherever the clipboard's audio really is the source's. Recovery should keep them too, unless the source has changed. This avoids needless quality loss on save.

Right now Copy and Cut only put the samples on the clipboard. Paste then calls MapAfterInsert on the request's sourceMap. That function treats the inserted frames as foreign, so a copy-paste inside one MP3 document always breaks the frame mapping over the pasted range. The cause is that nothing about provenance travels with the clip. The fix is to record, at copy or cut time, which frames of the clip are the source's. I'll build that record from MapOfRange over the copied range and store it next to the block. For Cut it has to be built before Delete runs, because Delete changes the source map the range is read from. It is handed over only after the range is gone, so a failed cut changes nothing. The document keeps this origin beside the clipboard, sets it only when the clip is actually set, and passes it back into the paste request.

A simpler approach would be to trust the origin on every paste. But the clipboard can be changed by another program, or another document, in the meantime. So MapAfterPaste gets both the origin and the clipBlock actually pasted, and should keep source frames only when the two match. A test should check three cases: a same-document copy-paste keeps the frames, a changed clipboard falls back to encoding, and a cut that fails leaves the clipboard and the origin untouched. Recovery needs similar plumbing: the journal's maps are bound again on the worker, and each stack entry gets its map. Older journals carry no maps, so those entries get null maps, and the recovered document saves by encoding.